Several test files and sources no longer match the formatting the project's formatter now produces. The line-length limit is now wider, about 120 columns. Short case labels, one-line function bodies and aligned trailing comments also follow different rules. Running the formatter over the tree rewrites these files, so unrelated noise shows up in every change that touches them, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's current output exactly. Nothing the code does should change.

This test file wraps two QMouseEvent constructions, the move and the release in the modal window-state test, at a narrower column than the formatter now allows. The formatter now packs more arguments onto the first line and carries the rest to a continuation line aligned under the opening parenthesis. In the menus shortcut test, three pressKey calls carry trailing comments ("disabled", "hidden", "another combination"). The first two sit at a different column from the third, which is longer, and the formatter wants all three comments aligned to the same column. Both are whitespace-only adjustments. The event types, positions, buttons and modifiers stay exactly as they are, so the tests check the same behaviour.

I could keep the old wrapping and add exclusions or format-off markers. That would defeat the purpose, because the goal is that a plain formatter run is a no-op. Hand-tuning the lines is also the wrong approach. I run the formatter with the current configuration and accept its output, the same way the other files are being brought in line: their switch cases collapse onto one line, one-line function bodies join up, and long initializer lists and calls rewrap.

Nothing else has to change in this file. No test logic is touched, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass over the file leaves it unchanged.